The application layer's types — Application, UserInterface, ElementActions, Target, Answer, Buttons and the like — sit directly in the top-level quillop namespace. Store types such as SecretStore sit in store, and the language texts are moving into their own language module. The main window's header still names these types unqualified, so it no longer compiles once they live in their own namespaces. This header needs to refer to them where they now live, so the window, its message-box user interface and the dialogs that share these types build and behave exactly as before.

The main window header declares a MessageBoxUserInterface deriving from UserInterface and overriding AskUser with Answer and Buttons. MainWindow takes a UserInterface pointer in its constructor and has an OpenStore taking a SecretStore pointer. It exposes application(), actions() and user_interface(), a CommandTarget returning Target, and CloseStoreAfter taking a function over Application&. It holds unique_ptrs to Application and ElementActions. All of these are written bare. That works only because the header sits inside a namespace where lookup reaches the outer quillop namespace, where these types used to live.

The application types are moving into quillop::application and SecretStore into quillop::store. After that move the bare names no longer resolve from the header's namespace, probably quillop::ui. The forward declarations in the exchange and upkeep dialog headers are changing to quillop::application in step with this. So the header has to name each type with its namespace.

I could put using-declarations into the header instead, or even a using-directive. That would keep the text shorter, but it would push those names into every file that includes main_window.h. The move is meant to stop exactly that. The .cpp files, for example the main window source and the exchange and upkeep sources, bring the names in with file-local using-declarations inside their own namespace blocks. Headers should stay explicit, so I qualify each use as application:: or store::. That matches how ImportAgentsDialog, RecycleBinWindow, HtmlExportDialog and ExchangeWindow write their constructor parameters and members.

Some details need care. The accessor named application() shares its name with the namespace application. Inside the class, once that member function is declared, a later application::Something in the class body might look up the member rather than the namespace. It is probably fine, because a name followed by :: only considers namespaces, types and templates, but I should make sure it compiles on the compilers we use. The override of AskUser must match the base signature exactly, with the qualified Answer and Buttons, or the override keyword will fail loudly, which is what I want. Default arguments stay nullptr, and the depth default of CommandTarget stays 0. Feature, CommandTable and ViewArea stay in ui and need nothing.

Every other file that uses these names needs the same treatment. Source files need using-declarations, and includes such as store/texts.h become language/texts.h. Test fixtures qualify ScriptedUserInterface and Answer::kYes. No behaviour changes, so the test is that the whole tree, including the tests, builds cleanly. The existing main-window, exchange and upkeep tests must still pass. A scripted user interface passed to MainWindow must still be the one that answers, rather than the message boxes.